The benchmark judges the caller-CPU goal (at most 1.3 times a bare signed libcurl POST) only on a 3505 booking. A booking writes its in-flight record before it leaves and settles it after the answer, and the bare POST does neither. So the ratio mixes the cost of the request pipeline with the cost of bookkeeping. I want the pipeline measured on its own with a query whose answer does not depend on the request. The goal should be reported against that query, and the booking figures should still be printed beside it. The pipeline's own per-request overhead should also come down where it can.

Right now the benchmark builds every bare request from a single envelope lambda hard-wired to 3505 and the sale-line input. It prepares 2 * rounds * perRound + 1200 of them so each carries its own message id. It warms up for 20 iterations. Then it runs the rounds loop: sleep to the start of a fresh second, make five untimed calls of each path, and time both paths, swapping the order on odd rounds. The final report attaches "(goal <= 1.3)" to the booking's caller-CPU ratio. That line is where the problem is. CallPlatform does in-flight record work for a booking that the bare POST never does, so the ratio cannot tell me whether the pipeline itself meets the goal.

I will add a 5301 query next to the booking. Its answer does not depend on the request, so a fixed psn_no is enough. I will generalise the envelope builder into one that takes the interface number and the input, and keep the old envelope lambda as the 3505 case. That leaves the existing bare call and the keep-alive measurement unchanged. The query needs its own prepared envelopes, its own counter and its own URL from simulator.url("5301"). I will prepare rounds * perRound + 200 of them, since they serve only the query measurement. Those are indexed modulo, though, and the platform refuses a message id it has seen. So I still need to check that this count covers the warm-up plus the five warm calls per round for the round counts we actually run. wrapperQuery counts a failure when the code is non-zero or the answer did not succeed. bareQuery counts one when barePost fails.

For the rounds I will lift the loop into a lambda, alternate, that takes a module call, a plain call and the two Measures. Each round still starts a fresh second, warms up, and swaps order on odd rounds. I will run the query pass first and the booking pass after. Folding all four timed parts into each round would look simpler. But it would probably put twice as many message ids into one second and bring the organisation's 901 ids a second closer to being the limit, which the per-second rounds exist to avoid. Separate passes keep each second as loaded as before. The warm-up loop gains the two query calls as well.

In the report, the query gets its own block: wall time for both sides, the wall ratio, and the caller-CPU ratio carrying the goal. The booking lines stay, under a heading that says its record is written before and settled after. Its CPU line loses the goal mark.

A clear per-request cost in the pipeline is the nonce. The exchange code draws 16 random bytes for every request. Instead, each thread can draw 16 bytes once, keep the first half as a prefix, seed a counter from the second half, and write the incremented counter as 16 hex digits. The result is still 32 lowercase hex characters. It is unique per request within a thread, and threads do not collide unless their random prefixes happen to match. The counter may wrap, but its values only repeat after 2^64 requests on one thread.

The test should pin that down. In the signing test I will send two more 9001 requests, one on the same thread and one on a fresh std::thread. Every recorded X-Fl-Nonce must match exactly 32 hex digits, and the three nonces must be distinct. Nothing else in the tests needs to change for this, apart from a reformatting of an unrelated assertion.